A fixed-length study with a merged binary file places every simulator's region up front, even when -N is huge and the run is meant to be stopped by hand. Those later regions land past what the disk or the largest file can hold, so writes fail and observations are lost. Such a study should fall back to spooling, so it keeps what it observed.

Today `PlacesRegions()` decides from the settings alone: keepBlocks, a merged file, no block files, positive replications, no precision target, no time limit, and known variables. `StartAll` and `CopyBlocks` each call it. It never checks whether the foretold bytes fit, so with `--replications 1000000000000` the regions start far beyond any real disk and every write into them fails. I want that decision to also require that the summed `ForetoldBlockBytes` of all simulators fits the file system's free space, which I can read with `fstatvfs` on `mergedFile_`. I compare in double, since `f_bavail` times `f_frsize` can overflow. If `fstatvfs` fails, I also fall back to spooling.

Since I already compute each simulator's room, I return those rooms and factor the share computation into `ShareOf`. A check against the disk could give different answers at different times, so `CopyBlocks` must not ask it again. `StartAll` stores the outcome in a `regions_` member, and `CopyBlocks` reads that. A test should run two simulators with a huge -N, interrupt them with SIGINT, and expect a clean merged file that still holds observations.